The month CSV export hard-codes its header line, the CSV import hard-codes the header names it looks for, and the month grid keeps its own column table. If a column is renamed in one place, exported files stop importing. Export, import and grid should all take their column names from a single source.

Today MonthCsv writes a literal header: "datum,veckodag" followed by starttid through övrig info. The import's kColumns repeats some of those names as literals, and the grid's kColumns table in the app holds names, kinds and fields. Nothing ties these copies together. I'm moving the column descriptions into a rules-level table, rules::kDayColumns, with a count rules::kDayColumnCount. The grid's GridColumn then adds only its padded header. The export builds its header line from that table. Column 0 is the day label, so the export keeps "datum,veckodag" and appends the names from index 1 onward. I'm not renaming the export's header to match the grid's "dag", because the import reads back "datum".

The import looks up its names through GridName by index: 1, 2, 3, 5, 6 and 11. Those indices have to stay matched to the table's order. The names come in as UTF-8, so ötenkel and övrig info must survive QString::fromUtf8. A test should check that the exported header is byte-for-byte the same as the old literal, and that an exported month imports again without errors.